Parsing JSON numbers into doubles is only fast on x86 builds where long double has a 64-bit mantissa. Elsewhere, and for long mantissas or large exponents, the reader falls back to the slow exact conversion. I want a portable fast path that still gives the correctly rounded double for every input. The tests also need to go further. They should exercise mantissas up to 19 digits across the whole exponent range of normal doubles, plus the edge cases at subnormals, overflow and ties, so that any misrounding is caught.

Today the reader guards an extended-precision path behind K_JSON_EXTENDED, which is set only for x86 with __LDBL_MANT_DIG__ == 64. kPow10U stops at 10^8. I am replacing that with a portable path. It normalizes the mantissa, takes the upper 128 bits of its product with a tabulated 5^q, and rounds to 53 bits. It returns false, and the caller uses the exact conversion, when q is outside the table, when the result would be subnormal or out of range, or when the product sits within its error bound of a halfway point. This avoids depending on long double, and it handles full 19-digit mantissas, which is why kPow10U grows to 10^19.

The existing DoublesMatchTheExactConversion test is not strong enough for this. Its random texts only take exponents from -35 to 34, so most of the power table is never touched. I am adding one more random text per iteration: a mantissa from 1 to 10^19 with an exponent from -300 to 289. That covers the normal range against ExactBits. I am also adding fixed cases at the boundaries where the new path must refuse or get things exactly right. These are the smallest subnormals and the halfway point below the smallest one, and a value just under the smallest normal. They also include a 19-digit mantissa with a very negative exponent, 1e308, and the text just above the largest double. Finally there are near-tie integers around 2^53, 2^56 and 2^60, written with exponents so they go through the product path.

The test should pin down that every one of these texts gives bits identical to the exact conversion. The boundary cases matter here: subnormals, overflow, and mantissa rounding up to 2^53 then bumping the exponent. A wrong guard there would give an answer one ulp off, and nothing would report an error. I am also reflowing the fixed-case vector so the new entries fit.